Several generated images look off. The account background's planks are too dark and too contrasty behind the register. Title captions read small, and the red and blue pieces beside them sit too close to the text, looking loose rather than part of the design. Long titles also need their decoration kept inside the image. The Union flag's red diagonals can spill past any clip the caller has set on the painter, so the flag does not stay inside its intended shape. I want a softer account background, a bolder caption whose side pieces are visibly joined to the title, and a flag that respects the caller's clip.

`accountBackground` builds its wood from `planks` with a light colour of (104, 40, 30) and a dark one of (54, 16, 10). The dark end is nearly black, so the grain reads as harsh stripes under the gold tooled border. I want to lift the dark colour to (70, 24, 16) and pull the light one slightly down to (100, 40, 30). That narrows the range and keeps the red-leather feel without changing how the planks are made.

`caption` uses a bold comic font of 50 or 58 points depending on whether the text is longer than five characters, with a fixed letter spacing of 2. It strokes the gold text and then drops two 10-radius glossy discs 22 pixels outside the path's bounding box. At that distance the discs look like stray dots. My plan is to make the type larger (52 for long titles, 62 for short) and to set the spacing per length, 1 for long titles so they still fit and 5 for short ones so they fill the width. Each disc gets a brass rod, a small rounded bar with a vertical gradient and a dark outline, running out from the title to a 12-radius piece. That ties the pieces to the word instead of leaving them floating.

The rods need care at the edges. The inner end is 8 pixels off the bounding box, and the outer end is 70 pixels off it, clamped to stay at least 24 pixels inside the image on either side. A long title can therefore leave a short rod, or with a very wide title the clamped outer end can cross past the inner end. Building the rectangle from the minimum x and the absolute width keeps it well formed either way. Order matters too. The text must be painted after the rods and discs so the gold lettering overlaps them cleanly. I also adjust the `goldText` arguments to 6 and 52, because the heavier font and new baseline of 48 change the balance.

In `unionFlag`, each red diagonal quarter is drawn inside save/restore with `setClipRect`. The default operation replaces whatever clip was already active, so inside each save block the painter's earlier clip is thrown away. If the caller, or earlier code in the function, has clipped to the flag's outline, the offset red lines can paint outside it. Passing `Qt::IntersectClip` keeps the quarter restriction and still honours the existing clip. Save/restore already puts the outer clip back afterwards, so nothing else in the function needs to change. The callers are probably fine, but I should check whether any of them relied on the old behaviour.

This fits a wider visual pass, with brass details and colour tweaks elsewhere. None of those touch the signatures here, so no callers need edits.

For tests, I would render `caption` with a short word and a long one and check three things: the discs and rods fall inside the image width, no rod rectangle has a negative width, and the title's gold pixels cover the rod ends near the text. For `unionFlag`, I would paint it under an enclosing clip and assert that no red pixels land outside that clip. A pixel check on `accountBackground` could confirm that the darkest plank colour is no longer near black.